The basecard device has no per-identity self-test entry point. Callers need to ask whether the card is healthy for a given flash identity. The answer should surface any stored board-fault code first, reject identities other than the basecard's own, and otherwise report the board self-test result, including hardware-check failures.

Today a board-level self-test already exists. boardSelfTest takes a tTessorBoard and sets kStatusHardwareCheckFailed when a check fails. The device only records board faults through shutdownForBoardFault, which stores a code in storedErrorCode_. I plan to add a device-level selfTest that takes a FlashId. It applies the stored code first. If the status is still not fatal, it compares the id with flashId_. A mismatch gives kStatusBadSize, since this card has no accessory identities. A match merges firmwareRevisionStatus_ and runs boardSelfTest on the register-map board. I pass null when regMapSupport_ is missing, and boardSelfTest probably needs a check that it tolerates that. On any fatal result I read the FPGA drain offset, guarded against a missing board or accessor. The header comment should name 0x7FF8 and -52005.

The test has to cover four paths in one sequence. The plugged card passes with code 0. Changing the port to 1 gives BadSize. Marking an IF slave not ready gives HardwareCheckFailed. A stored fault code such as -63171 wins over everything else. The fixed-logic model also gets a poke helper for setting arbitrary tree words.